Catalogue loading tells its observer about quote trouble and rows, but not everything a reader needs to explain a surprising result. It says nothing of a line's raw text, of a column cut short by a NUL byte, or of a Ctrl-Z ending the read. Users diagnosing a bad catalogue need all three reported, with line numbers and, for Ctrl-Z, the file offset.

Today LoadObserver has quoteTrouble and row, both pure virtual. The builder already handles NUL bytes and Ctrl-Z. A NUL shortens the record's text, and the loader stops reading at the first 0x1A, as Windows text mode does. None of this reaches the observer, so a diagnostic tool sees rows that are mysteriously short or a file that ends early. I add three virtual hooks with empty default bodies rather than pure ones, so existing observers keep compiling. The first is text(Linea, line), sent first for each non-empty data line. The second is nulByte(Linea, Indice) for columns 1 to 10, sent before row. The third is ctrlZ(Linea, offset), sent last. The offset needs std::uint64_t, hence cstdint.

On the loader side, I track the bytes consumed before the buffer start so the offset is absolute. The Ctrl-Z line number needs care. It is 1 inside the header. It is the current line when the Ctrl-Z falls within a partly read line, and the next line otherwise. Tests should check NUL reporting on both the fast scan and the raw quote paths, and Ctrl-Z offsets across buffer refills.